The dialog runners report their result through a hand-rolled struct that carries a "shown" flag, an outcome and an error string. The project already has an expected-or-error type for this kind of result. Moving the display dialog runner, and its config and sound siblings, onto that shared type would keep callers from reading an outcome when the dialog never appeared.

Today RunDisplayDialog calls StartDialogToolkit, which returns a DialogStart. When `started` is false, the runner returns a DialogRun with shown=false, a dummy Cancel outcome and the toolkit's error. On success it returns shown=true, Ok or Cancel, and an empty error. The outcome field is meaningless in the failure case, yet nothing stops a caller from reading it. The start result has the same two-field problem.

I'm switching the runner to Expected<DialogOutcome> and StartDialogToolkit to Expected<void>. The failure path forwards the error in an Error, and the success path returns the outcome directly. I could have kept DialogRun and only tightened how callers use it, but the project already uses Expected for the GL effect lookup, so one pattern is better. Callers that read `.shown`, `.started` and `.error` need to change: the config and sound runners, the screensaver's ShowConfigDialog, and the GTK tests. The tests should assert has_value before dereferencing, then check Ok or Cancel. The cached static start result still has to hold a failure correctly.